The new-game and first-start setup code keeps its own copies of logic that other parts of the program also carry: clearing every player's boost, drawing shop prices, refreshing the art and laboratory panels, hiding the search offers, moving the Gear page's ">" marker and resetting the trophy counts. It also names controls by bare designer strings such as "Panel59", "Panel61" and "Label" plus 35+k. These copies can drift apart without anyone noticing. Each of these jobs should have one shared home and the controls should have meaningful names. Game behaviour, including the exact random draws at a new game, must not change.

Right now the setup file defines its own free helpers. clearBoosts loops clearBoost over the players, and the match code has an identical clearBoosts of its own. showArt writes artLevel, artIncome and artUpgradePrice into the "peyote…" labels. resetLaboratory sets the lab fields and then writes five labels by hand, the same five that the management code's private showLaboratory writes. hideSearchOffers hides three panels and "replaceyourcoach". selectFirstPlayer keeps its own table of pointer labels, "Label59" through "Label64". newGameGeneration writes "0" into three "TForm4" trophy labels. Newgame1Click re-enables "Panel59" and "Panel61", and the window builder has to use those same strings when it creates the difficulty and season-length groups. None of these names is checked against the others, so a rename in one place quietly breaks another.

I want each of these jobs to become a single operation on the game object: clearBoosts, showArtProduction, showLaboratory, hideSearchOffers, showPointer and showTrophies. The control names the window builder and the game logic both rely on move into one shared header. That gives kDifficultyGroup, kSeasonLengthGroup and sponsorCompanyLabel(k), and the builder uses the same names. I could have the match and management code call into this file's helpers instead, but these are static helpers taking a Game&, and the other two already work through their own objects. Putting the operations on the shared game object is what lets all three use one copy. After this, the setup file's helpers shrink to the ones that are really setup-specific, such as clearOrbs, selectFirstPlayer and resetSponsorOffers.

The price draw needs the most care. The opening draw here is not the same as the weekly draw in the match code. The Acid orb's price is drawn twice, which uses up one extra random number. Also, its local marker table ends with bases 4000, 5000 and 8000, while the weekly table ends with 4000, 8000 and 15000 and has the same spreads. The draws also happen in a different order, markers after orbs. So drawOpeningShopPrices cannot be a call to the weekly routine. It has to repeat the opening sequence exactly: the same calls, the same order and the same extra draw. If it doesn't, every seeded new game produces different prices, and every later draw from the generator shifts as well. It also has to keep markerPrice[0] at zero.

There is a smaller difference in the laboratory. The management version of showLaboratory also calls showCash, while the old resetLaboratory did not. If the shared version refreshes cash, that is harmless here, because both generation paths call showCash themselves shortly afterwards. I still need to check that the order of label writes does not matter to anything that watches the window. hasOrb is assigned false rather than 0, which fits if the field is a bool, and that needs a quick check. The sponsor company label must still resolve to "Label36" through "Label4x" for k from 1 to kSponsors, and the pointer for player 1 must be the only one visible after selectFirstPlayer.

Other places also have to change. The match code loses its private clearBoosts and price tables and uses the shared ones. The management code loses its local showLaboratory. The window builder takes its group names and position labels from the shared header. Anything else that still uses the bare strings needs a search.

For tests, I want to fix the seed and pin the marker and orb prices produced by firstStartGeneration, with the Acid orb's double draw included. I also want to pin the chemist values drawn before the reseed. After newGameGeneration, a test should check that the trophy labels read "0", the art and laboratory labels show their reset values, the search panels are hidden and only the first pointer is visible. Finally, Newgame1Click should re-enable both option groups under their new names, and those names should match the controls that the window builder actually creates.